Nearly every setter in QuantViewCache repeats the same steps by hand: check that there is an owner, return early if the value is unchanged, push it to the sink, and store it only if the push worked. The per-well setters repeat a bounds-checked version of the same steps. Each copy can drift, and a slip in one setter would quietly break the "cache only what the view accepted" rule for that element. I want every setter to follow one shared rule, with no change in what callers or the sink see.

Today each setter in QuantViewCache spells out the same steps. It returns false when owner_ is null. It returns true when the new value equals the cached one. It calls the matching Push method on the owner and passes the result through pushed() with the element name and a well index, using -1 for whole-view values. It returns false if that fails. Only after a successful push does it write the cached field. SetWellList, SetSetList, SetListMode, SetSmooth, SetAutoMode, SetSmoothWidth and SetUseReplicates all follow this shape. SetPlateColour, SetPlateSelection and SetSetOverlay follow a per-well variant that also rejects a well that is negative or not below the cached vector's size, and then compares and stores the element at that index.

The problem is duplication, not a wrong result. Ten near-identical bodies are easy to break in one place, for example by storing before the push or passing the wrong element string, and nothing would flag it. I plan to add two private member templates declared in the header: set for a single cached value and setWell for one element of a cached vector. Each setter becomes a one-line call that passes the element name, the cached member, the new value and a push callable. Both templates are used only in this source file, so defining them there is enough.

I pass the push as a lambda, not as the push's bool result. That choice matters. Evaluating the Push call at the call site would send the value to the sink even when it is unchanged or the well is out of range, which changes behaviour. The lambda keeps the push lazy. It runs only after the owner check, the bounds check and the equality check, just as now. Capturing by reference is fine because the lambda is called synchronously inside the template.

SetSelectable stays as it is. selectable_ appears to be a bit vector, so std::vector<bool> would bind to setWell's std::vector<T>& plus const T& shape only through proxy elements. Its element access gives a proxy rather than a bool reference, so I'll leave it hand-written with a short comment explaining why. SetAnalysisSets takes two values at once and doesn't fit the single-value template, so it also stays as written. SetSmoothWidth compares doubles with ==, exactly as before, and I'm keeping that. The edge cases still need the same handling: a null owner, a negative well, a well equal to the size, and a failed push. Each must leave the cache untouched, and the bounds and order of checks in setWell match the old code exactly.

Nothing else in the class needs to change. The header only gains the two private template declarations next to pushed(). Callers see the same signatures and the same return values.

A test should pin down four behaviours with a recording sink. First, setting an unchanged value returns true and makes no push. Second, a push the sink rejects returns false and leaves the old value cached, so a retry pushes again. Third, an out-of-range or negative well returns false without calling the sink. Fourth, a null owner returns false. It should also check that per-well setters report the well index and whole-view setters report -1 to pushed(), and that the element names are unchanged.